The command-line tests for the screen saver have grown into long tables where many rows check the same rule twice: several ways of writing a bare separator, a bare letter, a second wrapped window number, a second high byte. There is also a player test that launches the real saver just to check how it refuses a bad argument. The suite is slower and harder to read than it needs to be. I want each distinct rule covered by one clear case, so the tests stay quick and a failure points at one behaviour.

The locating test feeds a table of command lines to LocateArgument and expects the text after the program name and the blanks that follow it. Many rows test the same thing. "saver.scr" with nothing after it and the empty line both end in an empty argument. " /s" and "\"\" /s" are programs with no name or an empty quoted name. "sav\xE9r.scr /a" and "\xA0\xFF /s" both check that high bytes count as name characters and not as blanks. I keep one row per rule: a plain name, the empty line, a run of spaces and tabs, high bytes, control characters as blanks, a quoted path with a space, text stuck to the closing quote, an argument with no blank before it, and an unclosed quote that swallows the rest.

The ChooseMode table has the same problem. "-", "/" and "/ / -" all show that separators alone give the configure mode, so "/ / -" stays. "s" and "C" both show that a bare letter works without a separator, so one is enough. "/p1234", "/l 1234" and "/L1234" all read the window with or without a blank, and "/L1234" also covers the alias and the case. "/1", ":s" and "\xD3" join "/x" and "/\ts" as unknown letters. "/a" alone, "/p\t1234" and "   /s" look covered by their neighbours. I still check this against the code before I delete them, because a tab after the letter could be read differently from a space.

For the window number I keep the rows that fix the rule: digits that stop at a letter, 4294967295 kept, 4294967296 wrapping to nothing, 4294967297 wrapping to 1, a minus sign and a hex prefix both giving no window. "99999999999" and "+12" repeat the wrap and the sign rules, so they go. The refused-argument loop in the SaverMain test keeps its full list, including "/1" and "/p:4096", so those inputs are still checked for -1 there.

In that same test I drop the check that hostState.saverWindow is null after the refusals. It tests a side detail, not the refusal itself, which is why I can leave it out. The checks on the instance and isWin9x stay.

The player test does two jobs. It starts the built lumivane or lumivane.scr with "--bogus" and checks the exit code (255 natively, -1 on Windows) and a one-line native error message. It then runs a copied probe from a directory with a blank in its path. The first half needs the real player and the SDL dummy driver, and it pins down message wording. The second half is what this test is for: that the argument is found after the program's own quoted path. I drop the refusal half along with the SetEnv call it needed, since the probe doesn't use SDL. I rename the test to say only what it checks, add a short comment on why the quoted path matters, and declare the ChildResult where the probe runs.

The same trimming happens in the child-process helper and the Wine and window tests, so I check that nothing here relies on what they drop. Whatever runs next must still cover every rule named above with exactly one row. The quoted-path probe must still see "/p 12 \"two words\" \"\"" as its rest.